When the Excel 2.x export writes a text cell whose characters no single code page holds together, the characters that don't fit silently become "?". Users get no warning that data changed. Such cells should be counted as lossy and reported with a reason, so users know the export lost text.

Today the label path probably hands a cell's UTF-8 straight to the writer's Text, which picks a code page with ChooseCodePage and encodes with EncodeCut. Whatever the chosen page cannot represent comes out as "?", and nothing records it. Truncation to the 255-byte limit is a separate matter. What I need is a signal for whether the part that was kept is whole. So EncodeCut should report, through CodePageCanEncode, whether the chosen page holds every kept character. Text passes that flag out, and a one-argument overload stays for callers that don't care. I check only the kept prefix, because the characters cut off by the length limit are not replacements.

In the export header I declare a WriteLabel that takes the field. It can then count a lossy cell against that field's column. I also declare SExcelReplacedCharacters as the reason text. It is probably meant for TTbExport::LossyCellsReason, though I still need to look at how that hook reports the reason.

ASCII text returns early as whole. Tests should pin down several cases:
- text that mixes scripts no single page covers counts as lossy;
- single-page non-ASCII text does not count;
- a cut string whose dropped tail alone holds foreign characters stays whole.